When a filter has FDN or NE conditions, `fmctl explain` and `fmctl dump` warn on stderr only that temporary id tables may be created. That understates what happens. Building the SQL also starts the FDN manager, which tidies tbl_fdn_mgr in the named database. Both commands should give one accurate, identical notice that names the database and both kinds of write, so users know the tool touches their data.

Separately, explain's tree printing and step-by-step evaluation should identify AND, OR and NOT nodes by their actual class. Today they trust a reported kind tag.

Today `runExplain` checks `hasFdnTempTables(*tree)` and then prints its own line. The line says the FDN conditions "may create temporary id tables in database %s (dropped at exit)". `runDump` has a near copy with "dump" in place of "explain". Neither mentions that starting the FDN manager tidies tbl_fdn_mgr. That write happens whenever such leaves produce SQL, not only for large sets. The query command should say the same thing before it runs, so three places would carry the wording. I'll put the text in one shared function next to `hasFdnTempTables` that takes the command name and reads `databaseText()`. Then explain and dump each make a single call. The message names tbl_fdn_mgr and the temporary table families, t_fdn_* and t_Nefdn_*. The header comment on `hasFdnTempTables` needs the same correction, because it still speaks only of temporary tables.

The other part concerns `printTree` and `walk`. Both switch on `e->getNodeKind()` and then `static_cast` to `AndAlarmExp`, `OrAlarmExp` or `NotAlarmExp` on the strength of that tag alone. If a node's tag and its class ever disagree, the cast is simply wrong. If the tag is not one of the four listed values, the two functions react differently. `printTree` falls out of the switch and prints nothing for the node. `walk` quietly hands it to `evaluate()`. The shared `collectLeaves` has the same shape. I'd rather ask the object itself with `dynamic_cast`, in the order AND, OR, NOT, and treat anything else as a leaf. That gives all three functions one rule. It probably also covers any subclass of the combinators, which the tag switch would only handle if the tag were set to match.

I considered keeping the switch and adding a default branch. That would still leave the casts resting on the tag. `walk` already uses `dynamic_cast` for `BasicExp` when it records an answer, so the approach fits the file. The cost of a few casts per node is irrelevant for a diagnostic command.

Several edge cases need care. `printTree` keeps its null check first and still prints "(nothing)". In `walk`, a combinator with a missing child must still go to its own `evaluate()` and be recorded as one answered entry. So each cast is paired with the child checks, and a failed check falls through to the `evaluate()` path. I'll spell that out in the function's comment.

There is one difference in `walk`. It used to return true for a null pointer, and with the casts a null would reach `e->evaluate`. In practice `walk` is only reached with a non-null root, since `runExplain` returns 2 when `buildFilter` gives nothing. Recursion only happens after both children, or the NOT child, are checked non-null. Still, I should confirm there are no other callers.

For tests, the explain output for AND, OR and NOT trees should print exactly as before, including the "|   " indentation and the leaf descriptions. A combinator with a null child should appear as "(nothing)" in the tree and as a single evaluated entry in the step list. The stderr notice should start with "fmctl explain:" or "fmctl dump:", contain the database text, and appear only when FDN or NE leaves are present.